When the window is recreated, a mesh's compiled display list still points at a number from the old GL context. Meshes then draw nothing or draw some other object's geometry. Rebuilding a mesh in the same context also leaks its old list, and a destroyed mesh never frees its list. Meshes should redraw correctly after a context change, free their own lists, and never delete a list that belongs to another context.

Today Polyhedron keeps only list_ and listBuilt_. draw() rebuilds only when listBuilt_ is false, so once the window and its GL context are replaced, the mesh calls a list number that no longer means its geometry. buildLists() calls glGenLists without deleting the previous list, which leaks it whenever it is rebuilt in the same context. There is no destructor that frees the list. Deleting on plain haveGlContext() would be wrong, because a number from an earlier context may now name another object's list. So I record which context made the list, using platform::currentGlContext(), and delete only when that context is still current. Texture and Button get the same treatment, and this keeps them consistent.

The delete-and-reset logic goes into a private deleteList(). The new destructor uses it, and buildLists() calls it before generating a new list. draw() also rebuilds when the stored context differs from the current one. When there is no GL context, buildLists() still returns early. A test should cover three things. Rebuilding in the same context frees the old list. A context switch makes draw() rebuild without deleting anything. Destroying a mesh after a context switch issues no glDeleteLists.